The benchmark report always shows the CPU time of one call. Some cases spend most of their time waiting on child processes or on the disk, so CPU time badly understates their cost and makes the nuv/peer comparison misleading. Those cases should be reported by wall-clock time, and the report header should say so.

Collect takes each representative benchmark entry, reads its run_name (falling back to name), strips the settings suffix, and fills TResult.Ns from the entry's "cpu_time" value converted by the time unit. For a case that blocks on a child process or on I/O, the calling thread's CPU time is tiny while the real cost is elapsed time. Such cases are probably registered with UseRealTime, which puts a "/real_time" marker in the name. I can detect that marker before StripSettings runs, because stripping probably removes it. When the marker is present I read "real_time" instead of "cpu_time". The NAN fallback and the time-unit conversion stay as they are.

I prefer this to a hard-coded list of case names or a new flag. The registration already says which timing is meaningful. The header printed in main has to change too, so readers know some rows are wall-clock times. A test should check that a "/real_time" entry takes its real_time value. It should also check that a normal entry still takes its cpu_time, and that both end up with the same stripped name key.